After the user presses Stop on a running operation, the background scheduler can still start its due comms work while that operation is winding down. All of that work's requests get cut, and it runs inside an operation being stopped. Background work should wait until the stopped operation has fully ended, then run.

Today BackgroundScheduler::RunDue only defers due comms work when gCommsManager().InReplyWait() is true. In that case it calls AskToRunSoon() and returns, so another transaction keeps the line. A stopped operation ending is a different state. Its waits let window events through, so RunDue can fire between waits. InReplyWait may be false at that moment, and the work then starts inside the stopping operation, where every request would be cut. The input hold is being taught the same rule: once the user stops an operation, held input runs only after the operation ends.

I'll reuse the existing deferral and add OperationStop::Requested() to the same condition. That keeps a single path that reschedules instead of dropping the work. I'll also update the comment. The commsDue_ early return before it stays as it is. A test should pin down two things. First, work that falls due after Stop is not run while the operation winds down. Second, it does run once the operation ends. I need to confirm that Requested() really clears at the operation's end, or the deferral would repeat forever.